The pen-method icon writer and the pen-shape nib writer each fill in the same scrambled thumbnail description by hand. Only the picture kind, group, step and size differ between them. Keeping two hand-built copies risks them drifting apart. Both should build it from one shared definition, and the bytes written must stay exactly the same.

Today, when writePenMethodChunk writes an icon, it fills an SThumbnailDesc field by field. The format is kThumbnailScrambled, the kind is kPictureIcon, the group is kIconGroup, the key is kThumbnailKey and the step is kIconStep. The width and height, and the source width and height, all come from the icon's Width and Height cast to uint32_t. writePenShapeChunk repeats the same sequence with kPictureNib, kNibGroup and kNibStep. The repetition is the whole problem. I'll add scrambledPictureDesc(kind, group, step, width, height) next to parseThumbnailDesc and declare it in the thumbnail header. Then both writers can hold a const desc built in one line. I prefer a plain factory over a struct default or constructor because the description is also filled by parsing, and a factory leaves the struct unchanged.

Any fields the old code left unset must keep whatever value they had before. That only holds if SThumbnailDesc's defaults match what value-initialisation gives them, so I want to check its field defaults. The designated initialisers also have to follow declaration order. Sizes stay signed int32 going in and are cast just as they were. A test should write an icon chunk and a nib chunk and compare the output byte for byte with what the field-by-field version produced.